The call screen tests wait on the real clock. They spin the event loop for fixed spans like 30ms, 600ms or 1200ms, and they poll for the call timer to reach "00:02". That makes them slow. It also makes them loose: the talked duration is accepted as either "00:02" or "00:03", and the "stays for a second" check only looks at 600ms. On a busy machine they can also flake. I want these tests to drive time themselves and check exact moments: one tick per second, and dismissal after exactly one second. They should run with no wall-clock waiting.

Right now the CallScreens fixture has a static postAndSettle that posts a call state from a worker thread. It then calls testsupport::spin(30ms) so the main thread picks the state up. The outgoing-call test waits up to 2500ms for "00:02". It then sleeps 5ms so the next confirmed state gets a later currentDate. After the end state it spins 50ms and accepts either duration. It spins 600ms and checks that the screen is still up, then calls gone(alive) with its 3s budget. Other tests spin 600ms after declining and 1200ms after a recording run.

The root cause is that the screens' timers are real timers. The tests can only sample them with slack either side. So the assertions are ranges, and the tests pay seconds of wall time per case.

The other test suites are moving to a testsupport::ManualClock that the test owns. It offers advance(duration), advanceSecond(n), settle() and now(). I make it a member of the fixture, so it exists before the window and the screens. postAndSettle then has to stop being static so it can reach the clock. It calls clock.settle() in place of the 30ms spin. The plain post stays static, because the engine really does post from its own thread, and that path is what I still want exercised.

With the clock in hand the checks get sharp. After the first confirmed state the text is "00:01". At 999ms it is still "00:01", and 1ms later it is "00:02". The 5ms sleep becomes clock.advance(5ms). That should still make currentDate strictly later, assuming the screen reads its dates from the clock; I should check that. The second "6" now goes through postAndSettle, which drops the 50ms spin. Because no time passes between ticks and the end, the duration is exactly "00:02".

The dismissal is pinned the same way. The screen is alive at 999ms and gone at 1000ms, and the same holds in the decline test. gone() keeps its waitUntil, but its condition should already hold by then. In the before-it-connects case and the recording case I advance one second first, so the delayed dismissal can fire. The recording filename must now be formatted from clock.now(), not system_clock. That only holds if the recorder takes its time from the injected clock, which needs a look. The 20ms spin after dismissing in the dial-pad test looks unneeded once the dismissal isn't animated, so I'd drop it. The later waits in that test still go through waitUntil.

Edge cases: the exact 999/1 split depends on the clock firing timers at their deadline, not one step after. Posting from a thread still needs the queued slot delivered, which settle() should do without moving time. Tests that are not converted still use waitUntil, and that must keep working with a manual clock installed.

The tests themselves pin down the behaviour: a tick lands exactly each second, a repeated confirmed state does not restart the timer, the talked duration is exact, and the screen dismisses exactly one second after the call ends.